A descriptor check puts warnings and real mismatches together in one findings list, where only the wording tells them apart. Callers cannot tell what made a pair inconsistent from what is merely doubtful. Warnings should be reported separately from findings, and every finding should mean the pair is inconsistent.

Today `DescriptorCheck` has a single `findings` vector. `Warn` pushes its formatted text there. `Signature` copies each `SignatureFinding` text into the same vector and marks the verdict `Inconsistent` only when `breaksPair` is set. So a consumer sees notes, warnings and mismatches mixed in one list, and has to read the strings to learn which ones mattered. The flag already splits them at the source. I would rather make that split part of the types than keep a boolean that every reader has to honour.

So `SignatureCheck` gets two string vectors, `findings` and `warnings`, and `DescriptorCheck` gets a `warnings` vector next to its `findings`. In `Signature`, every finding sets the verdict to `Inconsistent`, and warnings are only copied across. `Warn` writes to `warnings`. `CheckSuiteSignature` has to sort what it reports into the two lists, and it needs a look to confirm that who signed goes only through `signer`. Anything that prints `findings` probably needs to print `warnings` too. A test should check that a warning-only signature stays `Consistent` with an empty findings list, and that any single finding makes the pair `Inconsistent`.